Several control-map test files each declare their own local copies of the CC and NRPN kind constants, aliasing the ControlMap type values. These are the same definitions repeated in every file, so they can drift or end up spelled differently from one file to the next. The tests should take these kinds from one shared test-support definition. Separately, in the repository test file the helper that builds map XML is called mapFile even though it returns an XML element string, not a file. It should be renamed to say what it returns. Test behaviour must not change.

Right now each of these test translation units defines kCC and kNRPN as constexpr ints inside an anonymous namespace, set to ControlMap::kTypeCC and ControlMap::kTypeNRPN. Three files do this identically: the repository test, a test with a RecordingHandler that also uses the glide table and FIFO headers, and one that covers ControlMapAlreadyExists and ControlMapNotFound. Repeating the same definition is the whole cause here. Nothing is broken, but a change to how kinds are represented would mean editing every test file.

I'm putting the shared names in a support header under tests/support/library, inside a test namespace, and pulling them into each file with using test::kCC and using test::kNRPN. Call sites stay untouched and keep reading kCC and kNRPN unqualified. I could have had every use refer to ControlMap::kTypeCC directly, but that makes many lines noisier and still spreads knowledge of the representation around. The header needs to give the same values as before, or test expectations on control kinds could change. Its definitions should probably be constexpr or inline so they cause no ODR problems across translation units. I'll check for any other test files that still have the local duplicates and switch them over too.

In the repository test, mapFile builds a "<map name=... id=...><map name=\"map\">...</map></map>" string, and folder.write is what actually writes it to disk. So mapElement is a more accurate name. The call sites for Bass, Keys and Pads get the new name, and the Pads continuation lines are re-indented to match. No new test is needed. The existing suites passing unchanged is what shows the shared constants and the rename leave behaviour alone.